The ordering test for name sort keys covers too few names of eight or more ASCII units. We want names whose characters fall just outside the letter ranges, plus accented leading letters, so that any fast path for long ASCII names provably matches the general ordering.

The test AListingSortedByKeysIsInTheOrderOfTheNames builds sort keys for a list of names, sorts by key, and checks that the result follows name order. The list already has mixed-case and accented names and a few long ASCII ones such as "abcdefgh" and "ABCDEFGHI". What it lacks are long names whose units sit right next to the letter ranges. A key builder that handles eight ASCII units at once probably case-folds with a range check, and an off-by-one there would misorder '@', '[', '`' or '{' against the letters. The current names never probe those bounds.

I'd rather add names to the existing listing than write a separate test. Every name then gets checked against every other, including the accented and non-BMP ones. I place each boundary character both first and last in names of eight or nine units, since a batched path may treat the leading unit, or the tail after a full block, differently. I also add '_' and names starting with "é" and "Ê", so the non-ASCII leading case stays covered beside the long-ASCII path. No other code needs to change for this.